Screen readers cannot identify several controls on the practice screens. On the choice practice screen, the type combo, the set list and the question text box have no accessible names, so a blind user hears only a bare "combo box" or "edit". Each of these controls should announce what it is, in Chinese, matching its on-screen purpose.

Today ChoicePracticeFrame::design positions Combo3 and List1 beside Label2 but gives them no accessible name. ChoicePractice::design sets up Text2 as the multiline, vertically scrolled stem box without naming it either. Assistive technology has nothing to read for these controls except their role. The fill-in, operation and application practice screens use the same type combo and set list. So rather than repeat the two strings on every screen, I'm adding a shared PracticeScreen helper, nameTypeAndSets. It names typeCombo() "习题类型" and setList() "套题选择". I call it right after the combo and list are moved.

Text2 gets "题目", the same name the application practice stem and the exam paper's question box use, so the wording stays consistent. Because the name is set once in design, it holds no matter what text the box later shows or whether it is locked. A test should check that, after design, the combo, the list and Text2 report exactly these names.